Pressing Home to frame the mesh leaves one view stale. Views 1, 2 and 3 redraw, but view 4, probably the 3D view where the key was pressed, does not. Home should frame the mesh in every view, including the 3D one, so that all four views show the framed mesh right away.

In the loop test, the "Home frames the mesh" case adds a vertex at x=30 and pushes vkHome to window3D. It expects exactly one redraw each of views 1, 2 and 3. The "20 keys" case sends vkLeft to window3D and redraws only view 4, so view 4 is very likely the 3D view. The Home handler therefore reframes the three other views but either never updates the 3D camera or never marks view 4 as changed. Which of the two it is still needs a look. Framing in the 3D view should fit the camera to the mesh bounds, and that view then has to be invalidated like the rest.

I set the expected redraw set for Home to {1, 2, 3, 4}. The test's condition of one redraw per view once the queue is empty still holds. So the handler must change the 3D view's state in the same step as the others, not schedule a separate redraw that could run twice. The other cases keep their expectations, so arrow keys still redraw only view 4. If mesh-bounds logic gets shared between the 2D and 3D framing, an empty mesh is an edge case to check.